When two writers target the same image or output path at once, the checks on the path run before its lock is taken. A second process can therefore create or replace the file in between. Commands that create images, such as import and init, should take the path first and only then decide whether it may be replaced. That way concurrent runs cannot race or overwrite each other's work.

Today cmdImport calls refuseToReplace on o.target before constructing the ImageLock. It then calls lockPath, which locks the file only if it exists. When the target is missing, nothing is locked at all, so a second import can reach the same decision and both race to rename. I want to call lock.claim(o.target) first. Claim creates a missing file empty and locks it exclusively, and a second writer then meets a locked file rather than a missing one. refuseToReplace then runs against what is actually there.

NewFile has to learn about the claim, so I pass &lock along with o.force. It can then tell whether the empty claimed file was made here (madeHere), and nothing is lost by replacing it. The "-" target skips claiming, as before. Export is a stream and takes no destination lock here, but its NewFile still gains o.force under the new constructor. get changes the same way, while init and recover also pass their lock. A test should run two imports to the same missing target and check that one is refused as in use. It should also check that an abandoned import removes the empty placeholder.